The hostile-input tests treat certificate archives unevenly. Oversized archives are checked thoroughly: the import must fail, peak memory must stay bounded and the store's folder must be left empty. Archives that ask for huge amounts of key derivation (a MAC with two million rounds, or hundreds of sealed keys) are checked only for being refused. A fix that rejects such an archive but leaves a partial identity on disk, or balloons memory first, would go unnoticed. Every hostile archive should be held to the same standard, and the file's opening comment should list this attack.

Today there are two data-driven tests for bad PKCS#12 input. tenMegabyteCertificateArchive builds its rows from large archives, including "3000 lone certificates, 3000 stray keys". It imports each one and, when memory can be measured, asserts the peak grew by less than 100 MB. It also asserts that the store's directory holds no entries afterwards. keyDerivationBombIsRefused has its own rows, "MAC with 2 million rounds" and "600 sealed keys". It opens an IdentityStore under a separate "bombs" directory and only asserts that importPkcs12 returns false with the configured passphrase.

The key-derivation archives get the weaker check because they arrived as a separate test, not because they need less scrutiny. A rejection path can fail in two ways: it can write a first good identity before giving up on a later key, or it can hold everything it decrypted in memory along the way. The "600 sealed keys" row is built for the first case. It begins with a valid certificate and key pair under "id-1" and only then adds 599 more keys. So the directory-is-empty assertion matters here at least as much as for the big archives.

I could copy the memory and directory assertions into keyDerivationBombIsRefused. That would leave two near-identical test bodies that drift apart over time. The rows already share a column type, a QByteArray named "archive", and the same passphrase. Merging the rows into one data function is simpler. The common test body, under the broader name hostileCertificateArchiveIsRefused, then applies every check to every row, and the old two pairs of slot declarations become one pair.

A few details need care when moving the rows. The data function already declares `bags` for the earlier rows, so the bomb rows must reassign it rather than declare it again. The "600 sealed keys" row must build on the two-bag list used by the MAC row, so the count stays one real identity plus 599 extra keys. The comments that explain why each row is costly move with them: OpenSSL derives the MAC key with whatever count the archive names, and there are about 1.2 million rounds in all at 2048 each. The calls to makeArchive keep their arguments, including the explicit 2000000 iteration count on the MAC row. The separate "bombs" store directory goes away, and these rows use whatever store the shared body sets up. I still need to check that nothing else refers to the old test names, such as a CI filter or a list of tests allowed to be slow.

The file's header comment lists what a hostile server can send. It should also name an archive whose keys demand key derivation without end. I also need to look again at the rest of the shared body. The header promises that the main thread keeps serving other work, and the shared body probably checks that as well. If so, the bomb rows must satisfy it too, which matters because millions of derivation rounds are exactly what could stall the main thread.

After the merge, the test pins down four things for every hostile archive: the import is refused, peak memory grows by less than 100 MB where it can be measured, the store's directory is left with no entries, and whatever responsiveness check the shared body makes passes. For the MAC row the archive is otherwise valid, so refusal must come from the round count. For the sealed-keys row, an empty directory proves the good first identity was not kept.